The test fixture header and the other sources do not follow one consistent formatting style. Include blocks are grouped differently, some lines run past the column limit, and trailing comments use two spaces before them. The sources should be brought to one uniform style so they stay consistent and reviews show only real changes.

This header includes its own component header first, separated by a blank line, then the uiservices header. Qt, gtest and standard headers are each split into their own blank-line groups. The GridNotify lambda sits on one overlong line, and the namespace-closing comment has two spaces before it. The other sources show the same habits, with single-line function bodies, one-line switch cases and one-line if statements. I am reformatting everything to one style rather than fixing this file by hand, so that a formatter can keep it enforced. That style sorts quoted includes together alphabetically, which puts wbview/f1book.h after uiservices. It merges the angle-bracket includes into one block and keeps a blank line between the quoted and angle groups. It wraps long lines, puts if bodies on their own line, expands short functions and switch cases, and uses a single space before trailing comments.

Nothing about behaviour changes. The logging lambdas still push the same strings in the same order. One thing I still need to check is the reordered includes: f1book.h now comes after the uiservices header. I should confirm that neither header quietly depended on being included first, and the build will show that. The existing fixture tests should pass unchanged, and no new test is needed.